The login-window and main-window tests each define an identical local lambda that sends a synthetic mouse move to a control when checking hover pointers. I want that behaviour available to every window test from the shared test fixture, so each test no longer needs its own copy.

Today `ButtonsShowTheHandUnlessBusy` and `HoverKeepsTheHourglassAndClosingEndsTheProgram` each build a `moveOver` lambda. It creates a `QMouseEvent` of type `MouseMove` at local point (2, 2), with the global position from `mapToGlobal`, no buttons and no modifiers, and delivers it with `QApplication::sendEvent`. The two copies match, and a future hover test would probably copy it a third time. The `WindowTest` fixture already holds shared helpers such as `clickEntry` and `entries`, so a static `moveMouseOver(QWidget*)` fits there. Making it static matches those helpers and needs no fixture state.

I am keeping the event exactly as it is. I am not switching to something like `QTest::mouseMove`, because the tests depend on the window's hover handling seeing this direct event. Changing how it is produced could change which handler runs, for example when the target is a viewport. The fixture source needs `QApplication` and `QMouseEvent` includes, and the header needs a declaration. Both tests then call the helper, and their expectations stay as they are. Those tests are the check: every pointer assertion should still pass.